When the appearance is set to follow the system, the app decides light or dark only by how dark the desktop palette's window colour is. Desktops that state an explicit light/dark colour-scheme preference can be misread, and changing that preference while running does not update us. Follow the stated preference where there is one, live.

Today Theme::systemPrefersDark compares the lightness of desktop_'s Window colour against 0.5. desktop_ is captured from QGuiApplication::palette() in the constructor, and an app-wide event filter catches palette switches. That is only a proxy. A desktop can state a dark preference while handing Qt a light palette, or the reverse, and toggling the scheme setting alone may never touch the palette. So the heuristic should become the fallback, not the source of truth. I'll put a DesktopColorScheme object in the platform layer. Its prefersDark returns an optional<bool> so "no stated preference" is distinct from "light". Theme owns it and keeps it as scheme_, null by default.

When the scheme reports a change, Theme emits changed. It does this only while appearance_ is system, because explicit light or dark ignores the desktop. The header comment needs updating to describe the new order. Tests should check three things. A stated preference overrides a contradicting palette. An empty optional falls back to the 0.5 lightness check. A scheme change emits changed under system and stays silent under light or dark.